The window background is drawn by stretching its picture over the area, even when that picture is a single flat colour. In that case, stretching does needless scaling work when a plain fill with the same colour would look identical. I want the background filled with the colour whenever its picture is exactly one colour, ignoring alpha since the background is opaque. Any picture with even one different pixel, or no picture at all, should keep today's stretch.

PaintWindowBackground is the one painter for the main window, the dialogs, the progress window and the logo panel's fallback. Stretching a flat picture across a large area spends scaling work for nothing. To take the shortcut, the code must know whether a picture is one colour, so I am declaring OnlyColourOf(const QImage&) next to it in the header. It returns an optional QRgb: the shared colour, or nothing for a null picture or one with more than one colour. Alpha is ignored. I am keeping it a free function so it can be tested directly, without painting and reading pixels back as the existing fill test does.

The test has to pin down exactness. The rule is "one colour", not "mostly one colour", so the odd pixel differs from the plain colour by only one step of blue. One case puts that pixel at the very last position and another in the first row. Together they catch a scan that stops early or skips part of the picture, and they make any tolerance in the comparison show up as a false "plain". A 1×1 picture must still count as plain, and a null picture must give nothing rather than some default colour. Finally, a Format_RGB888 picture checks that pixels are compared by colour and not by a raw 32-bit word layout. Whether a picture in another format is converted or read pixel by pixel is left to the implementation.